The scheduler source does not follow the formatting the rest of the project uses, so any edit to it produces noisy reformatting diffs and review friction. Its wrapped parameter lists are aligned under the opening parenthesis, long conditions break after `&&`, and braced initializers have no inner spaces. Newer code, such as the action manager tests, writes `Log { ... }` with spaces. Bring the scheduler implementation, and its header and tests as they come up, in line with that house style. There must be no behavioural change at all; this is layout only.

The scheduler implementation wraps long signatures in the older aligned style. `TimerTargetSelector::initWithSelector`, `TimerTargetCallback::initWithCallback`, `Scheduler::prepareTimerSlot` and the `schedule` overloads all continue their parameter lists on a second line aligned with the column after the opening parenthesis. The condition in `unscheduleAllForTarget` that checks `currentTimer`, `currentTimerSalvaged` and `ccArrayContainsObject` breaks after `&&`. Braced initializers such as `UpdateEntry{callback, target, priority, paused, false}`, `UpdateTableEntry{&list, entry}` and the initializer list of the three update lists in `unscheduleAll` have no padding. Code written more recently, for example the new ordering test in the action manager tests, uses `Log { "action", "node.update" }`, so the scheduler is now the odd one out.

The cause is simply that this file was formatted under different settings than the ones the project now applies, probably an earlier formatter configuration. I want its layout to match what the current formatter produces, so that later real edits to the scheduler stay free of whitespace churn. Concretely that means a fixed four-space continuation indent instead of alignment to the parenthesis. It also means breaking before a binary operator rather than after it, and spaces inside braces for brace initialization. When a signature fits on one line after the opening parenthesis, the formatter puts the whole parameter list on its own indented line, as with `prepareTimerSlot` and `priorityIn`. Otherwise it keeps the first parameters on the declaration line and indents the rest by four, as with the first `schedule` overload and `initWithCallback`.

One alternative is to hand-edit only the spots that look worst. Another is to reflow the whole file to some other width. Both leave the file still disagreeing with the tool, and the next automated pass would touch it again. Running the project's formatter and accepting its output is the only approach that converges. The header needs the same treatment so that declarations and definitions read alike. There the `scheduleUpdate` template also collapses onto one line with its `template <class T>` prefix. The scheduler tests need their `Log{...}` literals respaced too.

The main risk in a formatting pass is an accidental semantic edit. I need to confirm that every signature keeps the same parameter types, names, order and qualifiers, especially the overloaded `schedule` functions. Those differ only by parameter list, and a slip there would change overload resolution. The reflowed `&&` condition must keep its operands and order, so short-circuiting still protects the `ccArrayContainsObject` call. Initializer contents must stay byte-for-byte identical apart from whitespace. Whitespace inside string literals such as the `logMessage` text must not move.

Nothing outside these files should need to change for correctness. The header declarations remain the same declarations, and no identifiers, includes or logic shift in the scheduler itself. The action manager test file gets new includes and a new test at the same time, but that is separate work. Its existing brace style is the reference I am matching, not something this reformat depends on.

No new test is required for a pure layout change. The existing scheduler tests are what should pin it down: per-frame ordering by priority and registration, scaled dt, revival during the walk, and moves on re-registration. They have to build and pass unchanged in meaning, with only their literal spacing adjusted. A clean rerun of the formatter afterwards, producing no further edits to these files, would confirm the style now matches.